Several lookups in the supplier documents code read query results by position: the first column of the first row, or every column of the first row in turn. That quietly depends on the SELECT's column order. If a query changes or a driver returns columns differently, the wrong value comes back with no error. The purchasing-department check, the user's series lookup and the copy-name list should each read the column they actually mean, by name.

Today parametersProblem takes rows.front().front() for DEPARTAMENTO, and userSeries does the same for whichever of SERIEFRN or SERIEREQ it selected. copyNames walks every value in rows.front() and keeps the non-blank trimmed ones. All three rely on position. Elsewhere the codebase already reads rows with QueryResult::value(row, column), as QuoteApproval does with quote.value(0, "NOME"), so I'll use that here too. In userSeries I'll compute the column name once as a local. The query text uses it, and so does the value read, so the two can't drift apart. In copyNames I'll loop over the `columns` list that the function probably already uses to build its SELECT, instead of over the row's values. The output order then follows that list, and only named columns count. I still need to check that `columns` is in scope there and holds exactly the selected names in the right order.

Behaviour should otherwise stay the same. The emptiness checks before each read remain. Trimming and the skipping of blank names also stay, now done once per name. One case to keep in mind is a column name that doesn't match the result's case; value() probably matches by name, so I'll check how it compares names. Tests should cover three things: a blank or whitespace DEPARTAMENTO still gives the "não está parametrizado" message; userSeries returns the right series for each flag; copyNames keeps the column-list order and drops blank entries.